The tariff configuration panel hard-codes where its settings live on the meter and how they are packed: three separate register runs, the "on" code for the switch, C and D sharing one register's bytes, and the pauses between writes. The profiles, periods and cost panels each keep their own copies of the same kind of knowledge. I want every panel to take this from one shared description of the meter's register blocks, so the layout is defined once and reading, writing and checking cannot drift apart. The bytes on the wire must not change.

Today `Leer_Config_Tarifas` reads three runs into separate buffers: three registers from 2069 (A, the switch, B), one at 2096 (the mode) and one at 2193 (C in the high byte, D in the low byte). The fields change only if all three reads succeed. Decoding is done by hand. `Registro` joins two bytes, the switch shows 1 only when its register equals `INTERRUPTOR_PUESTO` (0x55), and C and D are taken straight from the two bytes. The send handler does the reverse by hand. It builds `ajustes`, `registro_modo` and `c_d`, writes them as a series through `Escribir_Serie` with 0.5 pauses on the settings and mode entries and 0 on the C and D entry, and an extra 6 on the mode entry whose meaning I still need to confirm, and leaves out the mode entry when `con_modo` is false.

The problem is duplication. Each panel encodes its own addresses and byte packing. The cost panel even built its own `Campo_Registro` table locally. Nothing checks that the address a panel writes is the one another panel reads, or that the switch code matches on the way in and the way out. A shared catalogue of blocks is now available, with field codecs and block-level read and write that understand runs. This panel should use it rather than keep a private copy.

I could keep the local constants and only route the I/O through the shared helpers. That would leave the layout in two places, which is the very thing I want to remove. So the panel will name its fields with an enum in block order (A, switch, B, mode, C, D) and get each value through `Leer_Campo`. On send it will fill one buffer through `Escribir_Campo` from the panel values, then hand it to `Escribir_Bloque`. The mode omission is passed as an option rather than by building the series differently. The buffer holds five registers, three plus one plus one, packed contiguously in the order the catalogue lists its runs. I need to check that this is the order the catalogue uses.

Several edge cases need care. The switch is sent as 0 or 1, so the catalogue's field for it must map 1 to 0x55 and 0x55 back to 1. I also have to look at what it returns for any other register value, because the old code showed 0 for anything that was not 0x55. C and D must be byte fields, C high and D low. An unknown mode of 3 or above still displays through `Modo_Sin_Elemento`. When the user never chose a mode, `con_modo` is false, and the mode register must not be written. I must confirm that the block write skips that run and still keeps the 0.5 pauses and the 6 that the old series carried. The block read must also preserve all-or-nothing behaviour, so a failed read leaves every field as it was.

The other panels move to the same model. The profiles panel takes its block per profile and writes cells as fields, hour, minute and tariff, without writing the first point's time. The periods panel derives its two run addresses from the periods block. The cost panels refer to blocks by catalogue id instead of local tables. The read-back after a successful send and the reporting through `Informar_Envio` take their result and failing index from `Resultado_Escritura`.

A test should pin the exact bytes. Given values for A, switch on, B, a mode, C and D, the packed buffer should match what the old code produced: the switch as 0x55, zero high bytes for A, B and mode, and C and D sharing one register. With `con_modo` false, no write should touch 2096. Decoding known bytes should round-trip to the same panel values. If any one of the runs fails to read, no field should be updated.